The test for a workspace's run or update ending and counting its app again covers a full run stopped while its last write waits. It does not cover Translate Changes (updateTranslations) stopped the same way, so nothing checks that a stopped update still leaves its work and the recorded English on disk and gets counted. The stopped-run case also waits on a held write appearing rather than on the project having recorded its English. That is fragile. Add the update case, and make both cases wait on the right condition.

Today the "a run stopped while its last write waits" case sets writes.holding, starts translate(false), and waits until writes.held is non-empty. Only then does it assert that the project's sourceText has five entries, stop the workspace, and release every held write one at a time. The comment assumes the first held write is the one the end makes. Waiting on "some write is held" is the wrong signal, though. It says nothing about whether the English of all five strings is recorded yet, so the size check can run too early. It also probably fits an update, which may write at other points, even less well.

I'll pull the body out into a local lambda, stoppedOnceRecorded, that takes the starting action and returns the case's act. It holds writes, starts the workspace, and then processes until project() exists with a sourceText of size 5. It asserts translating() is still true so the stop really interrupts a running job. Then it stops, turns holding off, and drains writes.held. One shape then serves both translate(false) and updateTranslations(), with no copied block, and a comment on the lambda says the end's write waits behind the held ones. The lambda captures writes by reference and start by value, since the returned act outlives the call.

The new "Translate Changes stopped while its last write waits" case expects the same count as its neighbours, 0. The test should pin down that in both cases the stop lands mid-run, after all five strings' English is recorded and while writes are held. Once drained, what the run did is on disk and the app is counted again. Whether updateTranslations records sourceText the same way as translate still needs a look.